When the eventRHouse5 scene ends and hands off to the race (the rival challenges Kazuto while the other character watches), the race does not start in the mode this matchup needs. The handoff should put the game in the right race mode before leaving, so the challenge plays as intended.

Today the final step of eventRHouse5 only records doneRHouse5 and then calls leave(Exit::Race). The race exit probably reads whatever mode was last set, so this race inherits a stale or default mode instead of the one meant for character 104's head-to-head with Kazuto. The mode that the other Exit::Race scenes set, and how the race code reads it, still needs a look.

The fix is to call setMode(3) in that same final step, after record and before leave, so the mode is in place when the exit fires. I keep it inside the scene script rather than special-casing this event in the race code, because the script already drives the handoff and other scenes likely use setMode the same way. The value 3 should be checked against the race code's mode meanings. A test should confirm that finishing this scene records doneRHouse5 and that the race starts in mode 3.